The synthetic test clips are all sharp, and every one carries the same fixed camera noise of ±3 grey levels. That leaves no way to check how tracking holds up on fast motion that smears, or on grainier footage. The recipe should let a clip ask for motion blur and for a chosen noise strength. The file name should record both whenever they differ from today's clips.

Today a ClipRecipe describes scene, format, size, gop, rotation, rate, timing and look. Noise is apparently a hard-coded ±3 grey levels per pixel, and the moving parts are drawn once per frame. clip_file_name builds "<scene>_<format>_<W>x<H>" plus optional gop, rotation, rate and timing parts. I am adding a blur field: the share 0..1 of a frame's duration that the shutter stays open. When it is above 0, the moving parts are rendered at 8 moments spread evenly over that interval, centred on the frame's time and clamped so none fall before time 0, and then averaged. The ground truth stays the position at the frame's time, so existing checks keep their meaning. I limit blur to constant timing, because spreading samples under variable timing raises a question of which interval applies that I don't want to settle now. Noise becomes an int in 0..40. It defaults to 3, and the generator stays seeded by the frame number.

Keeping both defaults equal to the old behaviour, and leaving them out of the name at those defaults, means every existing clip, its file name and probably its cached output stay unchanged. The name gains "_blur<P>" with the blur in percent when it is above 0, and "_noise<N>" when the noise is not 3. The generator and the recipe parser, wherever recipes are read, still need a look so they honour and range-check the new fields. Tests should pin that default recipes give unchanged names and frames. They should also check the name suffixes, that blur 0 gives identical output, and that the ground truth does not move with blur.